Pages in a GTK web view cannot reach the application through the page bridge (window.__INTERNALS__). Messages need to get to the application with the sending web view and its top-frame URL, and each message must be answered exactly once, including for the very first page a view loads.

Right now add_web_view creates a fresh WebKitUserContentManager and adds the platform scripts and then the application's init scripts to it. The web view's id is only taken from next_id_ later, when the GtkWebView record is filled in. The bridge handler that I register on the content manager has to know which view it belongs to, and it has to be in place before the first page loads. So the id cannot wait until the record exists.

My plan is to take the id from next_id_ right after the content manager is created. I'll call install_page_bridge(content, new_id) at that point and assign the same new_id to v->id afterwards. This keeps ids unique and in order.

There is one thing I need to check. The early-return error paths after this point would now use up an id. Gaps in the ids are probably harmless, but I should confirm that nothing assumes they are contiguous.

deliver_bridge_message hands each message to events.on_bridge_message. Tests should cover three things: the reported WebViewId matches the view, the URL is the top frame's, and the reply reaches the page even when no handler answers.